The wire layer can only read. A record, a tagged variant, or any other declared type can be parsed from reply text or from a generic JSON value, but it cannot be turned back into JSON. Anything that needs to store, resend or compare a parsed record has to hand-build the object and repeat every field name and rule. We want a record written back as a JSON value from the same declaration that reads it. What is written should read back to the same record. Optionals, aliases, tags, non-finite doubles and converted types need clear, documented behaviour.

Today every declared type goes through a Codec<T> that has only read overloads: one takes a TextReader and one takes a ValueReader with a Json. Records and tagged variants are described by type-erased views. A FieldSpec carries a name, an optional alias, a presence, a TypeOps with from_text and from_value pointers, and a member accessor. A TaggedView carries the tag, the per-variant names, the record views, and an emplace function. Nothing in any of these can go the other way, so writing has to start in the same places.

I'll give each Codec a static write returning Json, and add a to_value pointer to TypeOps so erased code can call it. Strings and bools map directly. Integers go through Json(v). Json passes through unchanged. Optionals write the inner value or null. Vectors write an array and maps write an object. Records and tagged types route to out-of-line write_record_erased and write_tagged_erased, as reading already does, which keeps the header small. I could make records writable by a separate per-record template walk, but the field table is already erased. Reusing it means one loop and one declaration, and an alias can never drift from a second spelling of the field.

The tagged view cannot write without knowing which alternative is held and where it lives. So I'll add index and get function pointers next to emplace, filled by variant_index and variant_address templates over the member. The latter uses std::visit to take the address of the active alternative. The writer then writes that record's object and sets the tag member to the matching name. The record's fields and the tag end up in one object whose keys sort like every other object. Field accessors take a mutable pointer, so the erased writer casts the constness away. It only reads through the result, and I'll say that in a comment there.

Edge cases. Doubles: an integral 3 read into a double should come back as 3.0, because Json(double) keeps it a float. NaN and infinities have no JSON form, so they become null. An empty optional is null by default. Some consumers would rather not see the key at all, so I'll add a chained omit_when_absent() on FieldSpec, like alias(). The writer skips the member only when that flag is set, the field is optional, and the value is null. Aliases are read-only and never written. Unknown members that were skipped on read are simply gone. Converted types need a counterpart to wire_from_json. Rather than widening the Readable concept and breaking existing converted types, I'll put a static_assert inside write asking for static Json wire_to_json(const T&). Every converted type that a record field reaches pays for it too, because type_ops takes the address of write_value_erased, whether or not it is written. The existing Even test type will need that function.

Elsewhere, make_field's aggregate initialisation gains the new bool before ops, and TaggedSpec::view passes the two new pointers. The public entry is a write_record template that calls Codec<T>::write, exported into the vantorel namespace next to read_record. The header comment should describe these writing rules, and cmath is needed for isfinite.

Tests should pin several things. A box read with an alias and junk writes only the canonical names, with 3.0 for an integral double. Infinity and empty optionals become null, and an omitted note is absent until it is set. A tagged square with lists, maps and raw Json writes the expected text, reads back, and rewrites to an identical value. A circle writes its tag and its float field. A list of converted Evens round-trips through wire_to_json.